The import room's state is spread through the App record as loose fields: the drop queue, the batch paths, its counters, the generation, the busy flag, the skip note and list, the jobs in flight, the decoder limits, the progress display, and the strip format. They sit among unrelated workspace, panel and export fields. Nothing shows which of them belong together or who is allowed to write them. Gather the import room's state into one clearly owned part of the record so its boundary is obvious. Behaviour must stay exactly the same.

Today App carries about seventeen import-related fields scattered through the struct. There are drop_queue and drop_rejected near the top, and the import_paths/import_next/import_imported/import_skipped/import_generation group after the tile sets. import_busy sits between columns and layout_ready. import_skip_note and import_skip_list come after the replace panel. The job window (import_jobs, import_job_count, import_decoders, import_ahead_pixels), the progress pair and import_strip_format come at the very end. The header comment says each room writes its own part and the rooms above read it, but the layout doesn't show it. Someone reading App can't tell where the import room's state begins or ends.

I'll collect all of these into a struct app_import_state, declared just before App, and give App a single member named import. The import_ prefix becomes redundant inside the struct, so the fields become paths, next, imported, skipped, generation, busy, skip_note, skip_list, jobs, job_count, decoders, ahead_pixels, percent_shown, progress_shown_at and strip_format. drop_queue and drop_rejected keep their names. Within the struct I'll group them in the order a batch lives through: drop, batch, report, jobs, progress, strip format. I'll carry the existing comments over, with the references to import_decoders and import_ahead_pixels changed to the new field names. I'll also add a short index to the header comment naming app->import, its type, its room (app/import/) and what it holds. That way later rooms can follow the same pattern.

The alternative the code suggests is to leave the fields flat and just regroup them with a comment banner. That shows the grouping but doesn't let code refer to "the import state" as a unit. A nested value member also avoids a pointer, a separate allocation and lifetime handling. Since App is probably zero-initialised somewhere, a plain aggregate member keeps that working unchanged. I still need to check that App's creation really zeroes the whole record rather than setting fields one by one. I also need to check that nothing relies on the removed field names through memcpy or offsetof. The member is named import. In C++ that is only a contextual keyword for modules, so it works as a member name. It's worth confirming the compiler is happy with it in every translation unit.

Everything that touches these fields must be renamed mechanically: app->import_generation becomes app->import.generation, app->import_jobs[i] becomes app->import.jobs[i], app->drop_queue becomes app->import.drop_queue, and so on. That covers the import room's own sources (is_current, oldest_job, current_jobs, running_decoders, show_progress, job_create and the rest). It also covers the event loop where drops are collected and Clear bumps the generation, the window code that reads the busy flag and the skip list, and the tests. Readers outside app/import/ should only read, so the renames there should all be reads. Any write I find outside the import room is something to note rather than quietly move.

There are few edge cases because the semantics don't change. The array bound APP_IMPORT_WINDOW and the text sizes APP_STATUS_TEXT_SIZE and APP_SKIP_LIST_SIZE stay as they are. The generation logic keeps comparing the same values. Clear still increments the generation, which the tests expect to reach 2. The one risk is a missed rename that happens to compile, for example a local variable sharing an old name. A full rebuild catches most of that.

The existing tests are the check. The import tests assert on import.busy, paths.count, paths.items, next, job_count, imported, skipped and skip_list, and set decoders. The event-loop tests cover Clear, and a drop while a panel is open must leave import.drop_queue.collecting false. They should pass unchanged apart from the renames, which shows the refactor is purely structural.